When I open print preview, the name given to the document (and shown in the preview window's title) is simply the page title. That title can carry the folders the family file sits in, and the page title squeezes runs of spaces, tabs, newlines and control characters into one space, so the name is a mangled path rather than something useful. I want the preview, and the printed document, to be named after the file alone: just the file name on the home page, the file name followed by the record's title on a record page, and "Sample" for the built-in sample.

Today the print preview action hands its printer a document name taken straight from the web view's title. The existing test in printAndPreviewDisplayedPage pins exactly that: it compares the previewed document name with pWindow->WebView()->title() and only checks that it mentions "Walter". Whatever the page title carries ends up as the printer's docName, and probably as the preview window's title too.

The trouble is what the page title carries. It is probably built from the opened file's path for the home page, so the folders leak into the name. And the title collapses each run of blanks and control characters into one space, so a folder named with double spaces, a tab, a newline, DEL or 0x01 cannot even be recovered from it. Taking the file name out of the title afterwards is therefore unreliable. The name has to come from the opened file's actual path, keeping only its last component, and the page title is appended only when the page is a record page: "tree.ged" on the home page, "tree.ged - Walter HARTLEY b. 03/03/1850" on a record page. For the inbuilt sample there is no file, so the name is "Sample".

I prefer composing the name from the known file name plus the record title over cleaning up the web view title, because the window already knows which file it opened, and any parsing of the title would break on exactly the folder names that motivate the fix. The main window code that sets up the preview printer needs to change accordingly; I still need to look at where the file path and the record title are kept there, and whether the print action (not only preview) should use the same name, which seems likely.

Edge cases: folders with repeated spaces, tabs, newlines and control characters must not matter at all since only the file name survives; a file with no folder, i.e. the sample opened through m_pActionOpenInternalGEDCOM, gets "Sample"; and the home page must not get a trailing " - " with a redundant title. The preview dialog's title should read "Print Preview: " followed by the same name, so I will check that what Qt puts there matches once the printer's docName is set before the dialog is shown.

For tests, I will add a small helper, ClosePreview, that captures the QPrintPreviewDialog's printer docName and windowTitle and rejects the dialog at once, then a data-driven test previewNamesFileNotFolders. Its rows cover the home page, a record page (REC_bid_I1_), the awkward folder names, and the inbuilt sample. Each row but the inbuilt sample writes app-family.ged as tree.ged under the given folders in a QTemporaryDir and opens it, and every row optionally shows the page, triggers preview, and checks that exactly one dialog was seen, the docName, and the whole title.

The existing printAndPreviewDisplayedPage assertion also has to change: instead of equality with the web view title, it should check the name starts with "long.ged - Walter", reporting the actual name on failure, while its page count and creator checks stay as they are.